Several test files each carry their own way of reading bytes or sectors out of a card image. The playlist test has a local range reader, and the player tests copy whole images just to slice out sectors. Move this into the shared test helpers so every test reads card images one consistent way.

Right now the playlist test defines a file-local ReadRange. It opens the file in binary mode, seeks to the offset, reads up to count bytes and trims the result to gcount, so reading past the end of a sparse, card-sized file just returns fewer bytes. The PlayerLine and PlayerTransfer fixtures do something similar but worse. They call ReadFile on the entire image, which can be large (kCardSize is 132907008). Then they zero-pad and slice out sectors, each with its own bounds arithmetic.

I'll put ReadRange into the shared test helpers, next to ReadFile and Pattern, with the same behaviour. On top of it I'll add a sector-oriented helper that always returns exactly count * 512 bytes and zero-fills past the end of the file, because the player fixtures depend on that padding. The playlist test can then drop its copy, add a using declaration and stop including fstream. I should check that no other test still defines a ReadRange that would clash. A quick test should pin down both cases: a short read at end of file, and zero padding for sectors past the end.